When Velmora cannot create its graphics device, for example because Mesa is capped below OpenGL 3.3, the failure says only D3DERR_NOTAVAILABLE. The driver knows why the OpenGL 3.3 core context failed, so that reason should appear in the message next to the result code. Users can then tell what went wrong.

When device creation fails, the error surfaces only as the result code D3DERR_NOTAVAILABLE. Whatever the driver knew about the failure, such as being unable to offer a 3.3 core profile, is probably lost where the context creation fails and the result is turned into a bare code. The fix probably means reading the driver's error text at that point and carrying it up into the printed message. It is better to pass that through than to invent our own wording, because only the driver knows the real cause. Where the code goes out to stderr still needs a look.

The test reproduces the failure by setting MESA_GL_VERSION_OVERRIDE=3.1 and running with --benchmark --seconds 1, with stderr merged into stdout. It checks two things. The result code must still appear, so nothing relying on it breaks. The text "cannot create an OpenGL 3.3 core context: " must be followed by at least eight characters on the same line. That minimum length keeps an empty or trivial reason from passing without tying the test to the exact wording of one Mesa version.